The platform-service client does its own request exchange: it attaches the login token, refreshes it after a 401, resends, and builds its own transport and time-outs. The regional API client does the same work separately, so the two can drift in behaviour and wording. The platform client also keeps a private process-wide host configuration, which can differ from the one every plug-in context holds. Both clients should share one exchange and one set of transport settings, the platform client should use the host configuration every context already holds, and the header's exported names should follow the usual capitalisation.

Today this header declares a platform-service client that carries a lot of its own plumbing. NewHTTPClient wraps a curl transport in the trace, and HTTPOptions builds the options for it. The request time-out comes from the HTTP time-out environment variable when that parses as a decimal integer, else from the configuration's HTTPTimeout, with anything not positive treated as zero. The TLS handshake time-out is set only when CORVANECLOUD_QV_TLSHandshakeTimeout parses. APIClient::SendRequest sends with the published context's token and refreshes after a 401. The header also declares a BeforeHandler alias, the cleanPath helper, and a process-wide host configuration behind GetCoreConfig and SetCoreConfig, with ExitWithErr ending the process on a load or save failure.

The problem is that the regional API client needs exactly the same exchange. That means the token on every request, one refresh per refused token, one resend, the same headers and the same transport settings. Keeping two copies invites divergence. I want one shared exchange in qv::api that both clients call, with a small wording table so each client keeps its own error texts for relogin, refusal, a failed refresh and network failure. SendRequest becomes a call into that exchange. NewHTTPClient becomes api::NewTransport(config.HTTPTimeout()), so HTTPOptions and the local ParseDecimal and Normalize helpers go away. The time-out parsing moves into the shared transport options, and the "_" to "-" replacement into NormalizeLocale.

I am not taking the other route the code suggests, which is to keep HTTPOptions here and have the regional client include this header. That would make the regional client depend on the platform client's namespace, and it would still leave the refresh logic in one client only. The BeforeHandler alias moves to qv::api next to the exchange. Code in qv::api::services should probably still find it through the enclosing namespace, but I need to check that every use compiles.

There are edge cases in the settings. The shared options describe the time-out variable as CORVANECLOUD_HTTP_TIMEOUT, else VELMORA_HTTP_TIMEOUT. I still need to confirm that this matches what sdk::env::HTTPTimeoutEnv read, so the variable users set keeps working. The TLS handshake time-out now defaults to 30 seconds when the variable does not parse. Before, it kept whatever http::Options defaulted to, so I should check the two agree. The refresh must also hold across concurrent callers: callers refused with the same token get one refresh, and those arriving during it share its outcome, failure included. A plain-HTTP URL to a different host must be refused before the token goes anywhere.

GetCoreConfig now hands back the plug-in host configuration store, the one every context holds, so the private store disappears. That removes SetCoreConfig, which tests used to swap the store, and ExitWithErr. Every caller of those needs a look and a new home, and tests that replaced the configuration must go through the host configuration instead. cleanPath leaves the header. URL still cleans the path, so the helper probably becomes internal or moves elsewhere, and any direct tests of it move too. Alongside this I rename getApiError to GetApiError, acceptLangs to AcceptLangs and url to URL, and the endpoint locator class gets a proper name. Callers and tests follow.

Tests should pin down several things. URL leaves absolute http(s) URLs as they are and cleans relative paths. GetApiError reads "message" after the status and otherwise falls back to the body. AcceptLangs gives "de-DE", "de", "en-US" and "en" for de_DE. For the exchange, a 401 causes exactly one refresh and one resend, and a second 401 is handed back to the caller. Concurrent refusals with the same token trigger one refresh. The former HTTPOptions tests should move over as transport-option tests covering the environment precedence and the non-positive time-out.